The table swap journal's file name, "Temp.jnl", is written out separately in two places. The restructure code uses it to record and recover its renames. The table-opening code uses it to detect a cut-short swap and refuse to open a table whose files may be of two generations. If someone renames the journal in one place only, the opener stops seeing pending swaps and opens mixed old and new files. Both sides should take the name from one shared definition, so they cannot drift apart.

Right now the rebuild code keeps its own private kJournalName set to "Temp.jnl". HasInterruptedRebuild, RecoverInterruptedRebuild, the TFolderSwap built in RebuildTable, and the FolderSwapPending check after a failed Commit all use it. RebuildJournalBeside, which guards table opening, builds the same path from a separate "Temp.jnl" literal. The two agree only by coincidence of spelling. That guard is what stops a table from being opened with old rows and new memo or index files, so a silent mismatch would be the worst kind of drift.

I want one constant, kTableSwapJournal, declared somewhere both translation units can see it, probably in a shared header near the folder-swap helpers. Both sides will use it. I'll drop the anonymous-namespace kJournalName, because keeping it beside the shared name would recreate the duplication. I could have the opener call HasInterruptedRebuild instead, but that answers a different question. It returns a bool for a folder, while RebuildJournalBeside returns the journal path for a given table file. Sharing the name is the smaller and clearer step. The comment above RebuildJournalBeside should stop quoting the literal file name so it cannot go stale. The value itself stays "Temp.jnl", so journals left on disk by an older run are still found and recovered.

I still need to look at where kTableSwapJournal gets declared and make sure its type works with the existing "+" concatenations and with the FolderSwapPending and RecoverFolderSwap signatures. A test should leave a journal beside a table and check two things: that HasInterruptedRebuild reports it, and that the opener refuses the table. Both checks should go through the same constant.